The project window's 打开 and 导入平面图 dialogs, and 另存为 for a new project, open in the wrong folder. Without an open project they start in the working folder, which for a program launched from the Start menu is its install folder. They should start in the project's own folder, else the folder of the project last opened or saved, else the last export's or the documents folder.

Today askOpenFileName passes an empty starting folder to QFileDialog::getOpenFileName, so Qt falls back to the working folder. askPlanFileName takes the folder of fileName() when there is one, but for an unsaved project it also passes an empty QString. saveAs in the file-life code suggests a bare name like 未命名.fep, which likewise lands in the working folder. I want one rule shared by all three. So I'll declare dialogFolder(projectFile) next to FileQuestions, and both lambdas here and saveAs will call it instead of each computing its own folder. It uses the project file if set, else the first entry of the recent-projects setting. It takes that file's absolute path only if that folder still exists, and otherwise returns exportFolder().

The edge cases are an empty recent list, and a recent project whose folder has since been deleted. Both must fall through to the export or documents folder, never to the working folder. The test should clear the project and export settings and change into a scratch working folder. Then the real dialogs for 打开, 导入平面图 and 另存为 should all open in the documents folder. After a save-as, all three should open in that project's folder.